The grid column positions for the payment schedule, the credit list, the payment-dates table and the early-payments table are spelled out as bare numbers in many places. Examples are "7 columns", "columns 2 to 8", "column 6 is the corrections", and cell(0, …) for the date. A few constants are scattered in the calculation header. That makes the layout hard to read and easy to break when a column is added or moved. I want every place that builds, clears or reads these grids to refer to the columns by meaning, from one shared definition, with no change in behaviour.

The form's buildControls sets up four grids with literal sizes. Grafik gets 7 columns with 2 fixed columns and a fixed row, and the payment column is index 2. It also gets a hard-coded widths array of seven entries looped over with `c < 7`. List gets 2 columns, and DataPlateja gets 3. DosPlat already uses Calc::DosPlatColumnCount and Calc::DosPlatReduceColumn. The calculation code mixes these too: CorrectionColumn and BaseColumnCount live in the Calc header, AmountCells hard-codes FirstColumn = 2 and Columns = 7, and the early-payment lookups read cell(0, …) and cell(1, …). Nothing ties these numbers together, so one edit in one place silently disagrees with another.

I'll move the column indices into a shared header, loan/GridColumns.h, as small namespaces of named constants: GrafikColumn, ListColumn, DataPlatejaColumn and DosPlatColumn. Plain int constants inside namespaces, not enum classes, let setupGrid, setColWidth, cell() and setCell() keep taking int without casts. I'll drop the old Calc constants rather than alias them, so no caller drifts back to them. The Calc header then includes the new file, and its comments describe columns by name instead of by number.

In the form, setupGrid for Grafik uses GrafikColumn::BaseCount for the column count and GrafikColumn::Payment where 2 was. The widths become a std::array sized by BaseCount, so adding a base column without a width leaves its width zero instead of reading past the array. That needs <array> included in the form. List, DataPlateja and DosPlat switch to their Count constants, and the pick list to DosPlatColumn::Reduce. AmountCells derives Columns as GrafikColumn::Count minus Payment, so GrafikColumn::Count must still work out to the old 2-to-8 span of seven columns.

The edge case to guard is the values themselves. BaseCount must stay 7, Correction 6, Payment 2, Count 9, Date 0, Sum 1, Reduce 2, and the List and DataPlateja counts 2 and 3. A test should pin these numbers and check that freshly built grids have the same column counts and fixed columns as before. It should also check that GrafikCellEditable accepts only the correction column, and that DosPlatClear leaves three columns with the "платёж" default in the reduce cell. I should also grep for remaining literal column indices in the form's event handlers, which probably still index these grids directly.